The test support and decode-driver code still uses a leading-T naming style for classes, enums and type aliases: TDecoderHarness, TSubsetSteps with its TStep, TSubsetSink, TMessageEnd, TMessageResult, TBytes, TUASubsetRaw. Some of these names say little on their own. The project is moving to plain names without the prefix, and the leftovers make the code read inconsistently. The test harness header and the code around it should use the new names throughout, comments included. Behaviour must stay the same: the same decode steps, the same results, the same test coverage.

This header declares the decoder test harness. It loads the first message of a file, or takes a built message, parses it, and steps through the subsets with a TSubsetSteps held over its Decoder and Message. DecodeNext compares the step's result with TSubsetSteps::TStep::Decoded. The constructor taking a built message takes a TBytes, and BuildMessage returns one. The driver types it leans on are being renamed in the same sweep. TSubsetSteps becomes SubsetSteps and its enum TStep becomes SubsetStep. TSubsetSink becomes SubsetSink. TMessageEnd becomes DecodedMessageEnd, which says more than the bare name did. TMessageResult becomes DecodedMessage. The byte vector alias becomes ByteVector. Because this header uses those types, it has to follow or it won't compile.

In the header, I rename the class to DecoderHarness, along with its two constructors and the deleted copy constructor and copy assignment. I switch the steps member, the DecodeNext comparison and the ByteVector parameter and return type to the new names. The comments that name TSubsetSteps and TSubsetSteps::Next need updating too, so they keep pointing at real names. The matching source file needs each out-of-line definition requalified with DecoderHarness::, plus the ByteVector uses inside BuildMessage. The fixtures code that builds upper-air messages switches to UASubsetRaw and ByteVector as well. Anything else that names TLines or other T-prefixed aliases probably needs the same look.

I'm not adding aliases for the old names. A temporary typedef would let old call sites keep compiling, but it would leave both spellings alive, and the aim is one consistent style. So I'll grep for every T-prefixed use across the tests and the app instead. The logic stays as it is. Next still resets from the second subset on and returns Unknown when AllKnown is false, IsolateSection4 is untouched, and so are BuildMessage's resize and its default argument. I'm adding no new test. The existing decoder and harness tests should compile and pass unchanged, and that is the check that the rename is complete.